On Windows, the GUI test fixture's root path comes from Qt with forward slashes, while the program produces backslash paths. Paths derived from the root then differ textually from what the program reports, so comparisons in tests can fail spuriously. The root should be in the system's native form.

GuiWorld::root() builds an fs::path straight from m_dir.path(). Qt returns that string with forward slashes even on Windows. programFolder(), homeFolder() and cacheFolder() are all built on root(), so they inherit the mixed separators. The program itself writes backslashes. Any test that compares these paths as text, or shows them in the GUI, will see a mismatch even when both point at the same place. The fix is to pass the string through QDir::toNativeSeparators before wrapping it in P, which needs the QDir include. That function does nothing on POSIX, so behaviour there stays the same.

I could normalize in each comparison, or with fs::path::make_preferred. But P(...) may already convert in its own way, and fixing it once at the source covers every derived folder, so I'll do it here in root(). The appended segments use operator/, which should add the native separator. A test should check on Windows that root() contains no forward slashes and that a derived folder matches a path the program reports.